The equality-class test covers only character mode: one example of "cab a" against a short typed text. Word mode has no such check, so nothing pins down how words are numbered when one word is a prefix of another, when a word holds a NUL byte, or when words longer than seven bytes agree in their first seven. The random property cases for word mode also use only short words. While the comparison internals are being reworked for speed, I want word-mode numbering held to plain byte order and typed words matched to example classes exactly, in all of these cases.

Today one fixed test runs a TCompClass comparison in Chars mode and checks the KeyNo of every unit in ExampleList and InputList. Keys follow byte order (blank, then a, b, c), and a typed unit that matches no example unit gets -1. The same assertions apply to any mode, so the fix is to run this body over a table of cases rather than write a near-copy for Words.

I'll make it a parameterised test over a small struct holding a name, the mode, both texts and the two expected key lists, with PrintTo and a name generator so a failure reports "ShortWords" or "LongWords" rather than an index. The character case moves over unchanged, with the same expected lists, so nothing it checks today is lost.

The word cases need care. For ShortWords the example is "a\0", "ab", "a", built with an explicit length because of the embedded NUL. In byte order "a" comes before "a\0", which comes before "ab", so the example keys are 2, 3, 1. Typed "a" shares class 1, and "a\0\0" matches nothing, so it gets -1. This pins down both that a prefix sorts before the longer word and that NUL is an ordinary byte, not an end marker. That matters if any word is ever handled as a C string or packed into fixed-width keys. For LongWords every word starts with "abcdefg". "abcdefg" < "abcdefga" < "abcdefgz", so the example keys come out 3, 2, 1, 3, with the repeated word sharing its class. On the typed side "abcdefga" gets 2, while "abcdefgb" and "abcdefgzz" get -1. A comparison that stopped after seven bytes, or ignored length once the prefix matched, would merge these classes. The test should catch that.

The random property suite has a Words case drawing from short tokens only. I'll add "keyboard" and "keyboards": both are longer than seven bytes, they share an eight-byte prefix, and one is a prefix of the other. The random texts then hit the long-word path and the prefix relation too, not only the hand-picked cases. The lengths and counts for that case (16 and 300) stay as they are.

Nothing else in this file needs changing. The sorting in SortByLen is being reworked alongside, to swap in blocks, so the existing property and alignment tests should keep covering its tie-breaking order. These class tests guard the numbering the sort and the comparison rely on. I'll double-check the expected key lists by hand against byte order, since I have no second implementation to compare them with.